Several particle effects (snow, rain and the single emitter) each carry their own copy of the same quad-drawing routine. Each one checks the list and cursor, finds how much room is left in the shared quad buffer, walks the linked list writing one billboard per element, then draws and advances the cursor. The copies are identical apart from how each element becomes a quad. That makes a fix to the buffer or cursor handling easy to miss in one place. I want that shared routine written once, with each effect supplying only its per-element quad, and rendering output unchanged.

Today `CSnow::Render` and `CRain::Render` follow the same steps. They return early if the list is null or empty or `quadCursor` is null. They ask `ParticleQuadRoom` for the remaining room and return if it is not positive. They get the write pointer from `ParticleQuadAt`, loop over `pHead`/`next` while `count < room`, and build a quad at `v + 4 * count`. Last, they call `DrawParticleQuads` with `advance` set to true. `CSingleEmitter::Render` repeats the same skeleton. The only part that differs is the loop body: snow picks a scale from `bScreenSpace` and fades `dwColour`, rain fades `dwColour` with fixed right and up extents, and the emitter sizes by `fSize` and packs the RGBA colour.

I'll add a template `DrawListQuads` next to `DrawParticleQuads`, generic over the list element type and a write callable. It takes the `CLL<T>` list, the buffer, the texture and the cursor. It keeps the same guards, the same room bound and the same draw-and-advance call, and passes each element plus its own four-vertex slot to the callable. Each `Render` then becomes a lambda plus `return 1`. I'm using a template and lambda rather than a virtual hook or a function pointer so the per-element code stays inline, and so each lambda can capture what it needs. Snow and the emitter only need `this`. Rain also needs its local `r` and `u`, so it captures by reference. Rain still changes the `dwColour` member on each element, and snow does so on each element whenever `bScreenSpace` is off, just as they do now.

The edge cases need to behave exactly as before. A null or empty list, a null cursor or zero room should draw nothing and leave the cursor alone. When the list is longer than the room left, the loop should stop at `room` quads and advance the cursor by that amount. A test should pin down those cases and check that the vertex bytes match the old output for each effect. Other emitters probably have the same loop and are worth a look.